The photo crop window edits the album model directly and reports back through a changed-album flag. Its edits never reach undo, so a user cannot undo a crop. Other tool windows are moving to the shared album document, and crop should work the same way. Cancelling should leave the album untouched and unmodified, with no undo entry. Pressing OK should apply the crops and turns for every photo touched in the session as a single undo step named "相片剪裁", so that one undo reverts them all.

Today PhotoCropWindow takes an AlbumModel by reference. On accept it writes the crop strings into that model's photos and sets changedAlbum() so the caller knows something moved. Nothing records an undo step. The picture effects, LRC maker and template manager windows are being moved onto AlbumDocument, which probably owns the model, undo history and modified state. The crop window should follow the same pattern: construct it from the document, read the album through document.album(), and commit through the document.

The key decision is how many steps one OK produces. A user can choose several photos and crop or turn each one before confirming. Pushing a step per photo would make undo feel fragmented, so I want every pending crop gathered into one edit and committed once, labelled "相片剪裁". Once the document owns change tracking, changedAlbum() can probably go away. Callers that checked it should rely on the document's modified state instead, and those call sites still need a look. Reject has to stay a pure no-op: no step, and isModified() stays false.

The test should build the document from FiveLandscapeAlbum with startFrom. It should shape photo 1's frame and reject, then check that photo 1's crop is still empty, that there are no undo steps, and that the document is unmodified. It should then choose photo 2, turn it left and accept. Photo 1's crop should read "0,88,300,225,1", and the fifth field of photo 2's crop should be "3". The test should also check for exactly one undo step, and that the instance picture file on disk remains 800×600.